A groove whose MIDI data is larger than one storage block of the event pool is not handled well today. Its room is sized from the worst case of its byte size, so a big file asks the pool for far more than one block at once. Such a file, for example a roll of 100000 hits on one tick, should still load completely with every note intact. Grooves stored after it in the same block must also load and resolve normally.

In GrooveCatalogue::readItem I read each groove straight into the shared pool. Every stored note costs at least three bytes of the file, so I take available / 3 + 1 events, point the reader's list at that room with useStorage, read, and give back what went unused. For ordinary grooves that stays well inside a block. For a large file the bound exceeds EventPool::kBlockEvents, so take hands out a block of its own, sized by the worst case rather than the real note count. I suspect giving back the unused part of such a dedicated block does not work as it does within a shared one. The bound is also only clamped to INT32_MAX, so the reservation grows with the file.

I want a bound that never reserves more than a block. When the bound fits in kBlockEvents I keep the direct path. Otherwise I reset reader.source() to a plain MidiEventList and let it grow on its own while reading. Then I take exactly the counted number of events from the pool and copyFrom the read list into it. That costs one extra copy, but only for rare large files, and the pool holds just what is used. kBlockEvents has to move into the public part of EventPool. How take(0) or a failed take behaves with useStorage still needs a look.

The test builds a 100000-note file followed by a small groove in one block. It checks that the count is 100000 and the last velocity is right, that the next groove still has its 8 notes, and that resolve returns the full roll.